The computer players in rummy are slow to decide what to pick up and what to discard. Every card weighed goes back to the live game for facts the decision already gathered, turns meld texts back into cards, and asks the hand again and again whether a card would meld. The knock check goes further: it hides each card in the seat's hand, re-runs the full meld search and then restores the card, changing the hand's own meld state in the middle of a decision. I want the same choices and hints made much faster, without touching the hand while the AI thinks.

Today `ViewOf` builds a view of a seat: the held cards and remembered discards as bit masks, plus a meld index and a spare flag for each card, which it gets by parsing `GetOptMelds` texts with `TextToCard`. `KeepValue` only partly uses that view. It still checks `Ready()`, reads the last pickups from `Game().Stock`, tests membership with `InMeldString` on the joined meld text, calls `hand.IsMeldable` several times per card, reads `hand.SuitCount`, and steps ranks through `clsAIRummy::RankBelow`/`RankAbove`, which look up the aces rule on every call. `LiveOuts` steps ranks the same way. Every card in the hand pays all of this again.

So I'm moving every fact a decision needs into `SeatView`, gathered once. That means a ready flag, the two last-pickup cards, the seat's meld partners from `hand.PartnersOf`, the four suit counts, and tables of the rank below and above each rank under the current aces rule. With those, `KeepValue` can use `v.ready`, the stored pickups, `IsMeldableWith(v.partners, …)` and `v.suitCount`, and both `LiveOuts` and the `neighbours` lambda can step with `v.Below`/`v.Above`. Because `v.Below`/`v.Above` are member functions of the view, not plain functions, `neighbours` takes a direction flag instead of a function pointer. I fill the rank tables before the `Ready()` early return so they hold values even in a view that is not ready. A view lasts for one decision, so taking a snapshot of the aces rule is fine.

For melds, I take the search's own result when `hand.OptMeldsFromSearch(seat)` is true. That gives me the `meldedCards` mask and each meld's card codes, with no text parsing. Melds can also be set from outside the search, and in that case only the texts are reliable, so I keep the text path and the `meldString` fallback behind `meldsFromSearch`. Both paths mark cards through one `MarkMeld` helper, so they share the three-card, longer-run and set-of-four spare rule. On the search path I detect a set of four as length 4 with the first two cards of equal rank. `CardAt` now computes `suit * 13 + rank` directly, the same coding the meld search uses when it writes deadwood text (rank `c % 13`, suit `c / 13`).

In `ChoosePickup`, the skilled branch turns the last `GetOptDeadwood` text back into a card. I'll read the last entry of `MeldsFound(seat).deadwood` instead. The search writes its deadwood text by walking the same deadwood in slot order, so the last card should be the same one, and this holds whether or not texts were made.

The knock attempt in `ChooseDiscard` is both the most expensive part and the most intrusive. It calls `HideCard`, `CalcMelds(seat, false)` and `UnHideCard` for each slot, so after the loop the hand's cached melds probably describe the last hidden card rather than the real hand. I considered keeping that loop and adding a recalculation at the end. That still pays for a full search with texts per card and still changes the hand. Instead I copy `SlotsOf(seat)` into a search input with the current aces mode, blank out one slot at a time, and take `deadwoodPoints` from the lean search, which builds no text. The comparison `d < best` and the skipping of `NO_CARD` and `justTaken` stay as they are.

Tests should check that pickup choice, discard choice and hints match the old behaviour over many dealt hands, at each skill and memory level and under both aces rules. They should check that the hand's melds, deadwood and points are the same after `ChooseDiscard` as before it. They should cover a seat whose melds were set from outside the search, a set of four and a run longer than three for the spare flags, and a knock position where the lean search's deadwood points match a hide-and-search of the same card.